Running a command on a few keyboard slots (importing or deleting several at once, or the command-line "import SLOT SLOT...") currently needs a full list fetch first. That costs the whole listing's requests even when only a handful of slots are touched. Batch commands need a way to connect and refresh only the slots they will work on, plus the song and rhythm free memory when it matters. The rest of the tree should stay as it was, and the window should still list everything.

Right now the only way to connect is getList. It takes the busy scope, records the input and output devices, and opens a PortSession. It then checks that queryKeyboardKind matches expectedKind_ and throws UnknownKeyboard otherwise. After that it walks every area, fills every folder, and sets connected_. A batch of a few slots pays for all of that. I'll add getSlots, which takes the same device arguments plus a vector of EkData pointers from the driver's tree. It does the same busy, device and port setup and the same kind check. Then it calls fillSlot on each given slot only. To keep the kind check in one place, I'll move it into a private requireExpectedKind that both getList and getSlots call.

Free memory belongs to the song and rhythm area. So I only query queryFreeMemory when at least one slot is a song or rhythm, and then set it on the area found by findArea(mls850::kSongRhythmArea), if that area exists. getSlots deliberately does not set connected_, since the tree is not fully listed. An empty slot vector still does the kind check. The header needs the declaration and a comment saying the rest of the tree keeps what it had. A test should check that only the named slots are requested, that free memory is queried only when a song or rhythm slot is included, and that a wrong kind throws before any slot is filled.